The firmware identification string, "4790-TEC SW G01     ", is written out by hand in the app layer. Settings-dump lines need the same string for their CRC. If the two copies drift apart, dumps would carry an identification that no longer matches what the program talks to. There should be one authoritative value.

Right now kFirmwareIdentification in kelvix::app is a string literal defined right here. The settings-dump code in params also needs that identification, because it goes into each dump line's CRC. Keeping two hand-typed copies invites a silent mismatch. A mismatch would show up only as bad CRCs, and the trailing-space padding makes a typo easy to miss. I'll make the params layer own the value, since it is the lower layer and the app header already depends on params. The app constant then becomes an alias pointing at params::kFirmwareIdentification through .data(). That keeps the existing const char* interface, so current callers of the app constant don't need to change.

This only works if the params constant is a string_view built from a null-terminated literal. Otherwise .data() would not give a proper C string, and I need to check that in the new header. A test should check three things: the app pointer compares equal to the params view, the string keeps its exact length including the trailing spaces, and the dump CRC is computed over that same string.